If a journal rotation (kxd -jj) is killed after it has saved the live journal as journal.N but before it has cut the live journal, the database is left in a half-finished state. The live journal still begins with everything that journal.N holds. Replaying the checkpoint and then each saved journal followed by the live journal would apply those records twice. Whatever runs next should finish the interrupted rotation: the next server start, or the next rotation if the server kept serving. After that, the chain of checkpoint, saved journals and live journal should replay to exactly the live tables.

Rotation today saves the live journal to journal.N and then cuts the live journal in a separate step. A kill between those two steps leaves journal.N complete while the live journal still carries the same records at its start. Neither a server start nor a later rotation notices. Open in the server repairs only a torn journal tail, through RepairTail. Once the live journal repeats a saved one, replaying the saved chain is wrong.

The plan is to have the rotation write a record file beside the journal before it saves, and remove that file only after the cut. That record lets a later process tell an interrupted rotation from a normal state. DbFinishRotation in the checkpoint code reads the record and, if one exists, completes the cut while holding every table for writing. It then logs what it did, returning true if there was nothing to do or the rotation is now finished. It needs error ids for a malformed record, for a live journal shorter than the record claims, and for the finished notice. I call it in RhServer::Open just after RepairTail, and at the start of DbRotate. I prefer this to a bare check of whether the live journal begins with journal.N's bytes. A prefix match with no record could happen by coincidence, and the record states the intent and the length directly.

Edge cases: the server may keep serving after the kill and append more records before anything repairs it. So the repair must cut only the saved prefix and keep the new tail, and the next rotation must finish the old one before starting its own. Otherwise journal.2 would contain "early" again. The record file must not survive either path.

To produce the kill at the right moment, the fault-injection library needs a KILL action that raises SIGKILL, and a truncate call that hooks ftruncate and truncate, matched by path. The test covers both the restart case and the serving-on case. It kills -jj at the journal truncate and checks that journal.1 holds "early" and that the live journal still starts with it. After a restart it checks the live journal no longer starts with it. It then rotates again and checks that journal.2 holds "late" but not "early". Finally it replays checkpoint.1, journal.1, journal.2 and the live journal into a fresh root, compares the dump against the live tables with the markers stripped, and checks that journal.rotating is gone.